The conjugate-gradient solve in the one-step loop stops only on an absolute tolerance on ρ, which is derived from ADP and the node count. Because of that, how accurately each increment answers its residual depends on mesh size, and there is nothing that reports how accurate the solutions actually were. I want the solve to be able to keep iterating until its residual falls to a chosen fraction of the right-hand side's own measure, as the forcing term of an inexact Newton method would. I also want that fraction to be measurable per iteration for benchmarks. When the option is off, results must stay exactly as they are today.

Today conjugate_gradient takes a plain double tol. It forms r = K·x − R, applies the forward sweep, and computes ρ = Σ d(i)·z(i)². It then loops while steps < kCgMaxSteps, ρ ≥ tol and ρ > 0. Its result carries steps, the final ρ and tol. Nothing relates ρ to the size of the right-hand side, so a fixed tol means a different relative accuracy on a 7k-element cup than on a 107k-element one. There is also no way to see that relative accuracy from the outside.

I plan to add a second overload that takes a stop description with three fields: absolute, relative (η) and measure_rhs. The existing double overload will simply forward to it with only absolute set. That keeps every current caller unchanged. To measure the right-hand side I need ρ_R, which is the same SSOR-weighted quantity taken on R alone, i.e. ρ at x = 0. I can get it with one extra forward_rows pass over rhs, accumulating kSsorDiagonalScale·K(i,i)·s(i)². The sweep writes into v.s, which is only scratch at that point: the residual setup fills it again before the first backward sweep reads it. The rhs must be read before the first residual is formed, because increment may alias rhs. This pass runs only when relative > 0 or measure_rhs is set, so the default path costs nothing extra.

For the stop test, I compare ρ against η²·ρ_R, since ρ is a squared measure. The relative test can only add steps, never remove them: the loop continues while ρ ≥ tol or, when relative_rho > 0, ρ ≥ relative_rho. The ρ > 0 guard and the kCgMaxSteps cap stay as they are, so an exact solution still stops at once. If η is set but ρ_R comes out as 0, relative_rho is 0 and the plain test applies. I return rhs_rho in the result so the caller can report sqrt(ρ/ρ_R). When neither the relative test nor measure_rhs is requested, rhs_rho is 0.

Elsewhere, the model gains a cg_forcing value that defaults to kCgForcing, which is 0. The loop builds the stop from it and turns on measure_rhs when per-iteration statistics are recorded. Tests should pin down three things. First, with relative = 0 and measure_rhs off, steps and ρ match the double overload bit for bit. Second, measure_rhs alone leaves steps unchanged but reports the right-hand side's ρ, the same as ρ from a zero start. Third, a positive η never takes fewer steps, and, unless the step cap is reached, it ends with ρ < η²·ρ_R.